The receipt entry screen lets clerks type batch descriptions, entry descriptions and check or receipt numbers longer than the ERP's fields hold. Only refused writes catch the excess. It also cannot tell a posted batch from an open one, so receipts can still be started in batches the ERP has already posted. Typed text should stop at what the ERP keeps, and posted batches should be view-only.

The header file with the batch listing declarations has no notion of the ERP's field widths or of batch status. The edit boxes therefore accept any length, and the BATCHSTAT value is never read, so a posted batch looks the same as an open one in the list. I'm putting the widths in this header as named constants: 60 for batch and entry descriptions, 24 for the receipt number. The status test goes here too, as a constexpr predicate that is true when the status equals 3. That way the list loader, Reread_Batch and the window setup all read one definition instead of each repeating a literal.

Other code then uses these. The BatchRecord needs a Posted field. The loader and Reread_Batch fill it. Enable_NewEntryCommands switches off when the current batch is posted. The description and number boxes get setMaxLength. Tests should check that a batch with status 3 is marked posted and others are not, that new-entry commands are disabled for a posted batch, and that the boxes refuse a 61st character, or a 25th in the receipt number box.